On double-density disk images, directory entries end up in the wrong place. DOS 2 and MyDOS keep 8 entries in the first 128 bytes of each directory sector whatever the density. Today the code treats a whole 256-byte sector as slots. Written images should match what those DOSes expect, and listings should read them correctly.

Right now `Disk::setEntry` and `findFreeSlot` compute a slot's position as `(dirSector - 1) * sectorSize_ + slot * entrySize`. `findFreeSlot` also scans `directorySectors * sectorSize_ / entrySize` slots. With a 256-byte sector that gives 16 slots per sector, so slots 8–15 land in the half that DOS 2 and MyDOS leave at zero. On the reading side, `ATLISTE` walks the whole sector. The zero bytes in that second half look like the end-of-directory mark, which is harmless only by luck. I'll add one private helper, `slotOffset`, that maps a slot to sector `dirSector - 1 + slot / 8` and offset `(slot % 8) * entrySize`. `setEntry` and `findFreeSlot` will both use it, so the layout rule lives in one place.

Slot numbering stays continuous across the run of directory sectors, so callers keep passing plain slot indices. The header comment on `setEntry` has to say this. The lister also needs to stop at 128 bytes per sector. Tests should cover a double-density image: the ninth entry should land at the start of the next directory sector, a listing should still show all entries, and single-density output should be unchanged.